brunsk can only make one size per run: a size, an input and an output. Someone who needs several sizes of the same photo has to run it once per size, and the JPEG is decoded again every time. I want the command to also accept extra size and output pairs after the first three arguments, and to write each output exactly as a separate three-argument run would. Each pair should get its own console line. The exit status should say whether every pair succeeded, and malformed arguments should stop the run before any file is touched.

Today the resize job takes one target side per run. The command reads a size, an input path and an output path, resizes once, and prints either "Successfully resized name.jpg." or "Failed to resize name.jpg!" after the banner. The job code is moving to plan several sides from one header: planJob takes a vector of sides and fills one sized result and one resampler per side. So the command line can now accept size and output pairs after the first three arguments, and one decode can feed every output.

I could simply loop the existing single job over each pair. That would decode the input once per size, which is the cost the feature is meant to remove. It would also go wrong when an output path is the input itself: later pairs would read the file that an earlier pair had just replaced. With one shared decode and one plan, the input is read once and the outputs are written in order afterwards. The risk is that sharing the decode quietly changes the pixels for some size. So the main test I want is equivalence: every output of a multi-size run must be byte-identical to a plain three-argument run at that size.

The equivalence test should cover inputs that take different paths through the code. I want a baseline image and a progressive one. I want a greyscale image with odd dimensions (257 by 131), and an image carrying an EXIF orientation of 6, so its sides swap when it is turned upright. The sides list should go from larger than the image down to tiny: 640, 160, 120, 1 and 17. A side of 1 gives a scale of 0, so that pair alone fails. The console should show ok, ok, ok, failed, ok and the status should be 1. For each size the multi-size output must exist exactly when the single run succeeds. Where both exist, the bytes must match. Building the orientation case needs the segment helpers (withSegment and exifSegment), so the test file needs their header.

The second test pins down how the command counts pairs and failures. An output without a size, or a size without an output, leaves an odd number of trailing arguments. That must print only the banner and exit with status 2. A size that is not an integer, such as "3x", must report "'3x' is not a valid integer value" on the error stream and exit with status 1. Nothing else may be read or written, so the folder should still hold only in.jpg. That means all sizes get parsed before any file is opened.

An input that cannot be decoded should print one failure line per pair, not one in total, so the output stays line-for-line with the arguments. An output into a folder that does not exist should fail only its own line while the next pair still succeeds. The run then exits with status 1, because any failed pair makes the status nonzero.

Finally, a fully successful run exits with 0. Its last output is the input path itself, and widths of 64, 32 and 16 must come out in that order. The input is checked last: it should end up 16 wide, which shows the earlier outputs came from the original decode. The folder should then contain exactly a.jpg, b.jpg and in.jpg, so no temporary files are left behind. I still need to confirm that the console-escaping of names and the output-file writing behave the same in the multi-size path. The folderEntries helper this test file relies on also needs a check.